The fuzz harness for CHandle and CString can run out of memory. When an input keeps appending a text or block to itself, its size doubles at every step, and the 64 steps allowed per run add up to an enormous allocation. Runs should stay bounded in memory, so that the fuzzer reports real bugs rather than out-of-memory aborts.

Right now RunHandle and RunString loop while step is under kSteps and input remains. Nothing caps the size of the model vector or string. Some operations probably let the handle or text append a copy of itself, and those double the size each time. Over 64 steps that growth is unbounded in practice, and the fuzzer dies on allocation instead of finding anything. Lowering kSteps would hide the problem but also shorten every useful sequence. A size cap is the better fit. I'll add kLongest of 64 KiB and stop the loop once model.size() is past it. The check is "<= kLongest" at the top of each iteration, so one last doubling can still take the model to roughly twice the cap. That is fine, because it stays small. The model mirrors the real object, so checking the model's size is enough.

Any other run function in this file with self-append behavior probably needs the same guard, so I should look through the rest. To test it, I'd feed an input that self-appends repeatedly and confirm it finishes quickly with bounded memory. Holds should still agree with the model at every step.